Dense curves drawn through the direct-image path still have every step between columns drawn by Qt, a pixel at a time, and callers have to collect those steps and draw them themselves. The curve, steps included, should be drawn in one go as whole column runs, with no gaps in the line and nothing drawn outside the plot.

Today FillCurveRuns fills each column's own run straight into the image. Every step between neighbouring columns that moves more than one pixel in x or y goes into a caller-supplied std::vector<QLine>. The caller, CGraphicPainter::DrawCurves, keeps m_steps for this and passes it to painter.drawLines. So steep curves still fall back to Qt's slow per-pixel line blending, and every caller has to manage the extra buffer. I want the function to draw the steps itself. Each step adds to every column it crosses the rows it passes from half a column before to half a column after, clamped to its end points. A vertical step is just a run. Since a step starts and ends on a column's end point, its rows touch that column's run, so each column still ends up as a single run and the existing fill code stays as it is. Rounding can put a step one pixel off from where Qt would draw it, and I will say so in the header.

The signature loses the vector. The header drops QLine and <vector>, and the painter drops m_steps and the drawLines call. The old test compared the result with Qt's polyline, which no longer holds. The new test should check these things: each column's own run is whole, each column has one run, that run lies within the rows of the segments crossing the column, neighbouring columns touch, and nothing falls outside the clip. It should also cover points left of the plot, flat lines and single points.